The screenshot key reads the front buffer. On some systems that buffer cannot be read, so the saved screenshot is wrong or empty. Screenshots should capture the finished frame reliably on every system. The GL-drawn textures path uses this key.

Today, when texture_start_gl succeeds and no screenshot hook is set, take_screenshot calls screenshot_save at once. screenshot_save switches the read buffer to GL_FRONT, reads the viewport with glReadPixels, then restores the previous read buffer. The front buffer is not reliably readable everywhere, which is the cause. Reading the back buffer instead is the portable choice. It only holds the right picture after the whole frame is drawn and before window_present swaps it away. A keypress comes at an arbitrary moment, so I can't read inside the key handler. Instead the key sets a flag. A new frame_hooks entry, before_present, runs in main_loop_frame after the optional finish call and just before window_present, and saves from the back buffer once.

screenshot_save gets a front_buffer parameter that defaults to true, so other callers keep the old behaviour. The hook is installed only alongside take_screenshot, so a pre-set screenshot hook stays untouched. The flag clears before saving, so a single press gives one file. The GL test should clear the back buffer green, save with false, check the PNG's first pixel reads green, then present.